Reports cannot yet compare two builds or show the log of a single build. Report definitions need two things for this. A summary that lists each distinct value of a field once, in row order. A parameter that can be left empty without its caption appearing under the title.

Today ReportParameter carries a caption, heading and detail, and every parameter with a caption is shown as "caption: value" under the title. A build-log report whose build parameter may be blank would print an empty caption line. ReportSummaryItem::Kind stops at Period, so the only summaries available are counts, rates, bar charts, breakdowns, cross tabs and periods. None of them simply enumerates the distinct values of a field, such as the builds that appear among the rows.

I'll add an optional flag to ReportParameter, read from an "optional" yes/no attribute. I'll also add a List kind that reuses the existing by field for the values listed, and header for the column heading, rather than inventing new members. Its table keeps the first occurrence of each value among the rows matching where, in row order, and shows "(none)" when nothing matches. The parser must accept "list" and allow only the filter attributes plus by and header. The layout code that prints captions probably has to honour optional, and that still needs a look. Tests should cover an empty optional parameter, a duplicate-free list in row order, the "(none)" case, and parameter positions past three being refused.